Reading a file loads all of it, however big it is. A file picked as an adventure, a catalogue, a deck or a heading file could be huge, or not a file of that kind at all, and the program would still pull all of it into memory before finding out. Each kind of file the program reads should have a size above which it is refused unread, with a clear error that names the file and the limit. The benchmarks that read adventure files should honour the same limit as the program.

Right now `platform::readFileBytes` takes only a path and returns the whole file. `TextFileReader`'s constructor works the same way. I am making the bound a required argument, a `FileSizeBound` given in whole megabytes. A file larger than that is refused before any of it is read, with error 7 and a description that names the file and the bound. A default or an overload without a bound would let callers keep reading files of any size without noticing. Making the argument required means every call site has to choose the bound for its kind of file.

In this benchmark file every call reads the adventure file at `setup().adventurePath`. So `reportFile`, `BM_Baseline_ReadFileBytes`, `BM_Baseline_ReadTransformSplit` and `BM_Baseline_WriteFileBytes` all get `kAdventureFileBound`, the same 64-megabyte constant the adventure reader itself uses. The baselines then measure the same call as the real read path, and they keep working once the old one-argument form is gone. The benchmark adventure is probably far below 64 MB, so the timings should not change, but that is worth checking.

Other places need the same treatment: the catalogue benchmarks and the peak-memory runner take `kCatalogueFileBound`, deck reading and its save benchmark take `kDeckFileBound`, and the heading file takes `kHeadingFileBound`. The adventure reader wraps a `RuntimeError` description into its own message. Until now it always appended "."; once a description can be a full sentence, it should only add the period when one is missing. Tests should pin down three things. A file exactly at the bound is still read. A file one byte over it is refused with error 7, and its bytes are never read. The error text names both the file and the bound.